A program that inspects windows has no way to ask a window's class name, because GetClassNameA is missing. It needs this to recognise its own controls and, through the station, windows published by other processes. GetClassNameA should behave as on Windows. It copies the class name into the caller's buffer, truncated to fit and always null-terminated, and returns the number of characters copied. It returns 0 when the handle is unknown or the buffer is unusable. For another process's window it should report the class that process published.

Today this file holds the window-record lookups and CallProc, along with WidgetOf and HwndOf. Those two are the only reason it includes QWidget: they read the record's widget and the widget's "tavorin_hwnd" property. Meanwhile IsWindow, GetDlgItem and GetDlgCtrlID sit in the window-creation file, even though they only read the record. I want GetClassNameA next to them, in a file that knows records and the station but not the toolkit. So I am moving WidgetOf and HwndOf into the hwndwidget file and bringing the three record-only queries here unchanged. This file then drops QWidget and includes "platform/user/window.h" for the public declarations, plus <algorithm> for std::min and std::copy_n. The callers of WidgetOf and HwndOf still need to see their declarations, probably through window_p.h; that needs a look.

GetClassNameA first looks for a local record and takes record->className. Failing that, it asks FindForeignWindow for a StationWindow and uses its className. This is the same foreign path that IsWindow already relies on through IsForeignWindow. If neither lookup finds the window, it returns 0. A null buffer or a maxCount of zero or less returns 0 without touching anything. Otherwise it copies at most maxCount − 1 characters and writes the terminator. A maxCount of 1 therefore yields an empty string and returns 0. A long name is cut short, and the return value is the truncated length, not the full one.

Tests should pin down several things. They should cover the full name and return value for a local window, and truncation with a small buffer. They should check that a buffer of size 1 gets only the terminator, and that a null buffer or an unknown handle returns 0. They should confirm that a foreign window reports its published class. Finally, GetDlgItem should still find controls nested in group boxes after the move.